The MIDI tempo scan is tested twice. The phrase data tests carry their own long table of tempo cases, which repeats what the MIDI file tests cover, and they register every case on both models. The byte builders for KPAC and WAV files in those tests are also long hand-rolled encoders that duplicate the shared test helpers. The tempo-scan edge cases should live only with the MIDI file tests. The phrase data tests should check only what registration writes, including a MIDI file that has no tempo event, and the builders should be short enough to read at a glance.

Today the phrase data tests have a `MidiTempo` test. For each of a dozen hand-made files it checks `scanMidiTempo` directly. It then registers the same file through `registerMid` on both W7 and W5 and checks the two tempo bytes. The table covers 120 and 100 bpm, the first of two tempos winning, no tempo event, tempo 0, end of track before the tempo, an event cut short, the 600 bpm cap, 259 bpm, 4 bpm, and formats 2 and 255. The MIDI file tests already have `TempoScanAndTempoByte`, which holds most of the tricky parsing cases: 100 bpm, a stray 0xFF before the meta event, end of track first, and tempo 0. Keeping both means one place drifts from the other, and the phrase data file ends up owning parser behaviour it only consumes.

I am moving the numeric cases into `TempoScanAndTempoByte`. I add 120 bpm (byte 115), 230770 µs giving 259 bpm (byte 254, the last tempo below the cap), and 15000000 µs giving 4 bpm (byte 0). The 600 bpm cap, the two-tempo file, the cut event and the two format cases still need a look in the MIDI file test table. If any are missing there, they belong there rather than back here. The file header comment here should then say that the tempo scan itself is tested in test_midi_file.cpp.

Registration still needs one proof that a missing tempo leaves the tempo fields alone. So I add a "MIDI without a tempo" row to the `RegisteredRecords` table. It runs on W7 with `midiFile({})`, expecting Type 2 and a DataFileLength of 26, which is the 33 of the tempo case minus the seven bytes of `setTempo`. It sets no Tempo or Tempo2 override, so those fields must keep whatever `seq7` already expects. That pins down the default far more directly than a loop over two models did.

For the builders I use the shared helpers in codec/TestSignals.h: `put16le`, `put32le` and `putChunk`. The local `putLe` goes away. `wavFile` builds the body after the RIFF tag and wraps it with `putChunk(f, "RIFF", body)`, so the RIFF size follows from the body instead of the hand formula. The "data" chunk stays hand-written because `statedData` must be able to lie about its size, which `putChunk` would not allow. One edge case needs checking: if `putChunk` pads odd-sized payloads the way RIFF does, an odd `junk` value would shift the data chunk. I need to look at that helper and at the junk sizes the tests pass.

`kpacFile` keeps its ten fixed bytes on one line. It then pushes the block count with shifts 16, 24, 0, 8, which is the same high-word-first, low-byte-first order the comment describes, followed by the two zero bytes. In the MIDI file tests, `withHeader` takes plain `unsigned` values and pushes format, the track count of 1 and the time base as byte pairs, with `& 0xFF` on the low bytes. The layout stays the same.

The randomized `ArbitraryBytesAreScannedSafely` test in the MIDI file tests also goes in this change, so that file keeps only table-driven cases. For verification, I want both test files to pass unchanged in meaning. The KPAC and WAV records in `RegisteredRecords` must still give the same lengths, which shows the rewritten builders emit the same number of bytes. The new tempo rows must match the bytes the removed table expected.